The first-run window looks like a plain system dialog and does not match the rest of the app's painted card look. On a dark desktop it even turns dark. It should sit on the same white backdrop the app's windows use, and stay light-scheme whatever the desktop is set to. The app icon should have a soft shadow. The two buttons should use the app's own primary and secondary button looks, with the finishing button labelled "Finish". Both buttons must still be reachable from the keyboard, because people tab through this window.

Today OnboardingView is a bare QWidget with a vertical layout. It adds an unnamed AppIconView(96) at the top, and it ends with two stock QPushButtons: "Open Settings", and "Get Started", which is marked default. Nothing sets a palette, so the text, the check box and the buttons all follow whatever scheme the desktop uses. That is why the window clashes with the painted cards elsewhere.

First I give the window a backdrop. I create a CardWash as a child and lower it beneath everything else. Because it is not part of the layout, I override resizeEvent so the wash always covers rect(). The wash is white, so I fix the widget's palette to a light one. I build it from the two-colour QPalette constructor, with a light grey button and a white window, and Qt derives the rest; the constructor's choices still need a check, because the goal is black text on white ground. I also set a translucent black PlaceholderText. I prefer this to a style sheet: a palette passes down to the child labels and controls without fighting the painted button styles.

For the icon, I keep a pointer to it in m_icon and give it a QGraphicsDropShadowEffect with blur 24, offset (0, 6) and a faint black. I expose the icon and the wash through iconView() and wash() so tests can reach them.

For the buttons, I apply SecondaryButtonStyle to Settings and PrimaryButtonStyle to Finish, and I drop setDefault. The secondary style currently reads QApplication::palette() for its fill, which would go wrong on a dark desktop, because this window forces light. So paintBackground has to take the option's palette, and every subclass's signature changes with it: Kit, Primary and Secondary. Those painted styles were made for the panel, which takes no focus, so I set Qt::StrongFocus explicitly on both buttons to keep the window keyboard-usable.

A test should pin these down. The view's palette should stay light even under a dark application palette, and the wash geometry should follow a resize. The buttons should carry the painted styles and StrongFocus. The finish button's text should read "Finish", and clicking it should still emit finished(). The icon should have a drop-shadow effect.